A clinic's busy PostgreSQL server read every examination for a mid-sized company when someone ran the company result inquiry. It had been tuned to start parallel workers for any table and to trust its one-row estimates. The plan tests today only cover name searches that are built in-process. Nothing checks the statements that the windows actually run through the stored procedures. I want a test that runs the company inquiry, the per-exam cancellation search and a short name-anywhere search under those server costs. It should fail if any of them reads the examinations, charge lines or charge key whole, or starts parallel workers, so the regression cannot return unnoticed.

Today the plan test builds its EXPLAIN from a SearchStatement. A file-local withValues helper walks the SQL, replaces each '?' with a quoted literal (timestamps become TIMESTAMP '…'), and checks that every parameter was used. plan() runs that and joins the rows into one string. This only works for statements the test composes itself through server code. The statements that spVes_SearchResult, spVes_SearchRequestCancellationPerExam and spVes_SearchRequestForResult issue when called with texts are never explained, and those calls are what went wrong at the clinic.

So I need two things from the shared test helpers. The first is a way to capture every statement a procedure call runs, with its SQL and parameters. The platform has a statement observer I can set for the duration of a callable and clear on scope exit. That becomes statementsRun, which returns a list of RanStatement. The second is an explain function that takes any captured statement, namely the inlining logic that now lives here, moved out as planOf. Moving it lets the caps test use it too. That test wants to check which table the company list reads first. On SQLite, planOf can pass the parameters straight to EXPLAIN QUERY PLAN and read the detail column. On PostgreSQL, EXPLAIN takes no parameters, so it keeps the inlining. I'll use params.value() rather than at() so that a count mismatch reports through the EXPECT instead of crashing. I'll also put the SQL in that message. With withValues gone, plan() becomes a one-line wrapper over planOf.

The new test has to reproduce the server that misbehaved. I'll SET parallel_setup_cost and parallel_tuple_cost to 0, and min_parallel_table_scan_size and min_parallel_index_scan_size to 0, on the test's connection, so the planner reaches for parallel workers everywhere. These are PostgreSQL settings, so the test probably only runs on that backend. I should check how the fixture is parameterised before relying on that. The cases are as follows. The company inquiry runs with BIG, which is half the registrations, and with C7, which has 200. The cancellation search runs with a common last name, SANTOS, and with a two-letter prefix, SA. The result search runs with RU, a two-letter name-anywhere value that is too short for the trigram index.

For each statement run, the plan must not contain "Seq Scan on" tbphysicalexamination, tbvestrelcharges or tbvestrelchargekey, and must not contain "Gather". One process also means no parallel plan. Registrations are left out of the whole-table pattern on purpose, because BIG may legitimately read them whole. Where it matters, I'll also require that some statement of the call names the expected index. Both company cases need ixphysicalexamadmission. SANTOS needs ixvestrelchargekeyname. RU needs "Index Scan using ixvestrelrequestname", meaning the names index walked in order. The SA prefix only gets the negative checks. I'll add an ASSERT that something ran at all, so an empty capture can't pass by accident.

There are edge cases to watch. The SET statements stay on the fixture's connection, so later tests in the same fixture would inherit them. I should check that SetUp creates a fresh database per test. The index names are lowercase because PostgreSQL folds unquoted identifiers, so the substring checks depend on that. Procedure names are written in mixed case, VESTREL.. and Vestrel.., matching how the windows call them, which presumably resolve case-insensitively.

If the assertions fail on the current queries, the fix belongs in the server's SQL, not here. The test should pin down the plan shape under hostile costs, not the row counts, which the caps test already covers.